When I import a word list that another trainer, a spreadsheet, Anki or Quizlet wrote, its first row is often just the column titles, such as "English,Polish" or "Front/Back". Today "Moje zestawy" takes that row in as a word pair, and I have to find it and delete it by hand. The editor should leave such a row out on import, and let me take it back with one click if the guess is wrong.

Separately, opening and closing the editor should not end a round I am drilling. It should only do so when I saved or removed the set that round uses.

Right now `Importuj` copies `wynik.Pary` straight into the set and calls `Pokaz(zestaw, true)`. It then sets `zmieniony_` and writes the summary. Whatever the first line of a delimited file held becomes the first pair. `closeEvent` only accepts or ignores the event after `MoznaOpuscic`. Nothing records which set files changed while the window was open. The one signal is `zestawyZmienione`, sent on each save or removal, so the rest of the program cannot tell a visit that changed nothing from one that rewrote the set being drilled.

The import side now reports `PierwszyNaglowkiem`: both fields of the first pair read as column titles. It is asked only for delimited text without captions of its own. By design the pair stays in `Pary`, and the editor decides what to do with it. I don't want to drop the row inside the import. The guess can be wrong, and the learner needs to undo it without importing again. So the editor keeps the removed row in a `std::optional<vokara::Para>` member and restores exactly that pair when asked.

In `Importuj` I take the first pair off only when the flag is set and there is more than one pair, so a file whose only row looks like titles never becomes an empty set. `Pokaz` has to forget any kept header row and hide the checkbox, because any other set shown drops the import's choice. That means the import must store the row and set up the checkbox after `Pokaz` runs. I set its checked state under a `QSignalBlocker`, so the toggle handler doesn't fire and remove a second row. The checkbox is visible unless the file was KVTML 2 or brought its own captions. It also starts hidden at construction.

The toggle handler works on `model_.Pary()` as it stands. Checking it with nothing kept takes the current first row. Unchecking it with a row kept prepends that row. Any other combination returns without touching the model, and that covers an empty table. After a change it calls `Ustaw` and `Zmieniono`. This also lets the learner tick the box when detection missed a title row. One thing remains: if the learner edits the table before unticking, the row goes back on top of the edited pairs. That seems right.

For the round problem I keep a `zmienionePliki_` list. `Otworz` clears it when the window is not visible, so a fresh visit starts empty. `Zapisz` appends `zestaw.Plik`. `ButUsunClick` appends `plik_` before it is cleared. `closeEvent` emits a new `zamkniety` signal with the list, but only once the close is accepted, and then clears the list. The names are the Windows-1250 file names. The main window probably has to connect to `zamkniety` and keep the round going unless the drilled set is in the list. That part still needs a look on its side.

Tests should pin down the detection cases: English/Polish, Anki, Quizlet, Polish titles and colon-suffixed titles count as titles. Plain words, a row with only one title-like side, "back,plecy" and this program's own caption format do not. In each case the last pair must still be cat/kot. An editor test should import "English,Polish". It should see the checkbox visible and checked, with only cat/kot in the model. One click restores the English/Polish row on top, and a second click removes it again. A round test should cover both a plain open-and-close and saving the drilled set anew.